There is no way today to change the sound output, the MIDI input or the related settings from inside the running tracker. Users have to quit, edit the settings file by hand and start again, and doing that stops whatever song is playing. The Edit menu should have a Preferences window with named, screen-reader-friendly controls. Pressing OK should move the output to the newly chosen device while the song keeps playing and stays unmodified. If the new device fails, the old one should keep playing and the user should be told why. The settings file should get the changed keys and keep its other lines and comments. MIDI notes should also reach the pattern at once.

Today cTracker::StartAudio picks the device from config.device, opens it and starts it. Any failure goes straight to ErrorExit, with "DirectSound Initialization error!" or "DirectSound Starting error!". That is acceptable at program start but useless for switching devices at run time: a mistyped path would kill the session. So I am splitting the opening into a step that reports how far it got and the error code. StartAudio keeps its fatal behaviour on top of that step. A new ChangeDevice stops only the output, tries the new name, and if that fails reopens the previous device and fills in a reason. The song, the player and the engine are never touched, which is why playback can carry on.

On the window side, TMainForm gets PreferencesClick for the menu item and ApplyPreferences for the work. Keeping ApplyPreferences separate from the dialog lets a test drive it with a chosen cConfig and read back the message-label text. It returns that text. A device change goes through ChangeDevice right away. Rate and latency take effect at the next start, so the message says "next start". A new MIDI input reopens listening. I considered making OK restart everything through SystemStart, but that would reset state and could exit on failure, which is exactly what this request is trying to avoid.

Writing the settings file is a trap. Users keep comments and keys we do not know in it, so I must rewrite only the keys that changed. Existing sections get their keys updated in place. A missing section, such as [MIDI], is appended at the end. Unknown lines like "UnknownKey=keep me" and comments have to survive in their original positions.

For MIDI, events currently wait for the display timer. I am having LiveNotes call a window-notify hook that queues TakeMidiEvents on the GUI thread. That hook has to be a queued invocation, because the MIDI thread must not touch widgets. The pattern editor gains MidiEvent. It tracks held keys in every mode, so that a key still down when entering edit mode releases cleanly, but it writes cells only in edit mode on the pattern page. A program change selects an instrument, and the window then has to refresh the instrument edit. While the song plays, the note lands on the row that is playing, which the display timer may not have shown yet.

The edge cases are these. A device path in a missing folder has to fail with error 100 and leave the WAV recording running. The velocity option decides whether the volume column is written. Note-off writes a release only when the note-off option is on. The Preferences dialog needs accessible names on all eight controls: device, rate, latency, MIDI, two check boxes, OK and Cancel. The screenshot tool should also capture the dialog.

The tests should cover the following. Switching to a WAV device mid-play keeps playing, keeps Modified false, and produces more than 0.1 s of audio. A bad device returns the exact message naming both devices and leaves the old one current. The ini text afterwards equals the expected content byte for byte. Every control in the dialog has an accessible name. A program change to 8 followed by note-on 60 with velocity 0x30 writes note 49, instrument 9 and volume 0x30 as one "Undo Note" step after a single processEvents, with no timer involved.